Several test suites lean on a shared test-directory helper for reading and writing whole files. The project-file save tests also carry their own plumbing. The failed-save test forks a child by hand, caps its file size, ignores the size signal, waits and decodes the exit status. The save fixture keeps a private directory scan to spot leftover files. That plumbing is hard to read and cannot be reused. Move it into the shared test file helpers, and give the helpers names that mark them clearly as test utilities. Every suite that uses them should be updated to match.

Today `FailedSaveLeavesTheOldFileWhole` does all its process work inline. It calls `fork`. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 for both soft and hard limits, and `_exit`s with 0 or 1 depending on `SaveProjectFile`. The parent runs `waitpid`, asserts `WIFEXITED`, and expects exit status 1. After that the test compares the file with `original` and checks that `Leftovers()` is empty. `Leftovers` is a fixture method that walks the directory and collects every name except the project file, so the vector is in whatever order `directory_iterator` returns. None of this is specific to project files. Any test that wants to prove a write fails cleanly when the disk fills up would have to copy the same fork, rlimit and wait code.

So I want the file-size-limited run to live with the shared test helpers as a call that takes a limit and a callable returning bool. The test then reads as one `EXPECT_FALSE` over a lambda that performs the save. The leftover check becomes a listing of the test directory's entries, returned as a `std::set<std::string>`. A set makes the comparison independent of iteration order. It also lets me state the whole expected content, `{"opc_db.xml"}`, rather than "nothing besides the project file", which is a stronger check. I considered keeping `Leftovers` and only moving the fork code. The directory listing, though, belongs to the temporary directory object and not to this fixture, so it moves too.

The risky part of the new runner is abnormal termination. The old code asserted that the child exited normally before reading the status. If the helper simply returns false whenever the child did not return true, a crash from `SIGXFSZ` or a segfault would look like "the save reported failure", and the test would pass for the wrong reason. The helper has to ignore `SIGXFSZ` in the child just as the inline code did. It should also fail the test, not return false, when the child is signalled or `waitpid` fails. I need to check that it does. Output written by the child must not be lost or duplicated either. Flushing before the fork probably matters little here, but it deserves a look.

The header moves from `common/test_directory.h` to `common/test_files.h`. `ReadWholeFile` and `WriteWholeFile` become `ReadTestFile` and `WriteTestFile`. The old names are easy to mistake for production file routines, and the new ones say plainly that they belong to tests. The rename touches every suite that uses them. Here that means the browse-files tests, the bridge log tests and the daily log tests, including the multi-line `WriteTestFile` call whose continuation lines need re-indenting. Other suites may use the old names too, so I will search the whole tree for them.

In this file, `<sys/resource.h>` is no longer needed. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the interrupted-save test still forks its own child under `ChildGuard`. `std::set` has to be reachable, either through the new header or through an explicit include, which I should add if the header does not provide it.

After the change, the failed-save test should still pin down three things. The save reports failure under the 4096-byte cap. The file reads back byte for byte as `original`. The directory holds exactly the project file, with no temporary file left behind.